Every time the audio outputs are listed again, for example on entering the preferences page, every PulseAudio ALSA sink is unloaded and loaded again, even when the sound cards have not changed. This cuts any sound that is playing and takes time. Sinks should be reloaded only when the cards actually differ from the last load.

Today PulseAudioSinksReload always runs "pactl unload-module module-alsa-sink", then one load-module per entry in m_devList, then reads the sink indices. refresh() calls it, so every time the model is read again the sound server drops and rebuilds its sinks. I want to remember what the last load was for and skip the unload and load when nothing changed. I key this on each device's full "aplay -l" line, not just cardIndex and devIndex. A different card that shows up under the same numbers still changes the line, so it still forces a reload. I keep the last lines in an optional, so the first call always loads, even with an empty device list. The sink listing still runs every time, because the indices have to be read either way.

The model is read on the command worker and on the GUI thread, so the compare and reload need a mutex. The header needs mutex and optional. Comments in the callers that say reading always reloads need updating. The test should enter the page twice and check the commands. The first entry gives aplay, unload, loads for hw:0,0, 0,3 and 0,7, then the sink list and set-default-sink 41. The second gives only aplay, the sink list and set-default-sink.